When two desks edit the same rubber or team match, the second desk to store it silently overwrites what the first stored. The operator gets no warning that someone else changed it since the dialog was loaded. Before writing over it, the operator should be asked. If they decline, the other desk's values should stay visible in the dialog so they can reconcile and keep editing. A confirmed overwrite should be logged.

Today the player match dialog's Apply checks the players and then goes straight to WriteBack and RefreshMainWindow. Nothing compares the rubber with what another desk may have stored meanwhile. The main window is getting handlers, OnRubberChangedElsewhere and OnTeamMatchChangedElsewhere, that describe the newer planner values as a string or return empty. I hook into those right before WriteBack. If the string is non-empty, I warn and ask whether to replace. On yes, I write a "USER CONFIRMED REPLACE" line through OnWriteLog. On no, I return false, and the other desk's values go into a note widget in the dialog. I keep that widget in a new member, FOtherDesk, with an accessor for tests.

The dialog is fixed-size from sizeHint, so I store FBaseSize at creation. When the note shows, I grow the height by the note's heightForWidth at the inner width plus the layout spacing. SetMatch clears the note and restores the base size, so moving to the next rubber doesn't carry a stale note. If the change string equals the one already shown, I don't ask again; otherwise OK could never succeed without replacing. The team match dialog gets the same check in its Apply, after the winner confirmation. Tests should check four things: no handler means no prompt; "no" keeps the dialog open with the note; a second OK with the same change stores; and switching rubbers clears the note.